The album writer has two problems. First, when an earlier run is killed partway through writing a file, for example by a signal or a file size limit, its half-written temporary files stay in the output folder and its "Picture", "Thumb" and "Res" subfolders for good. Second, album and slide page names go into the pager, home and slide links exactly as they are. A prefix with '&' or non-ASCII bytes then gives links that break under some template code pages. Stale temporaries should be cleared at the start of each album, and page links should be written the way picture names already are.

In WriteAlbum, slidePage and albumPage are passed straight into SlideEntry, AlbumEntry and the "<&LINK_SLIDE&>" replacement. WriteSlidePage does the same for "<&HOME_ALBUM&>". Picture names already pass through UrlEncodeName, so a browser turns them back into the file's bytes whatever code page is declared. Page names get no such treatment. A raw '&' can be read as a character reference, and raw high bytes depend on the page's encoding. I will add one helper, PageLink, that wraps UrlEncodeName, and use it at every place a page name becomes a link. The file names given to WriteOutputFile must stay raw, because only the link text is encoded. If each caller encoded inline instead, one of the sites would probably be missed later.

For the leftovers, I will add RemoveEarlierTemporaries and call it after the output folders are checked and before the templates are reloaded. It lists the four folders and unlinks only regular files that match the writer's exact temporary pattern: ".album-", then 16 lower-case hex digits, then ".tmp". It uses lstat so that links and folders are never followed or removed. A missing folder is skipped. The risk is that a second album writing to the same folder at the same moment loses its in-progress file. I accept that and will document it, because two such albums overwrite each other's pages anyway.

Tests should pin down four things. Pattern matching must reject wrong lengths, upper-case digits, and a non-".tmp" suffix. A leftover temporary must be removed while a symlink with a matching name survives. A prefix with '&' or UTF-8 must yield encoded hrefs while the files on disk keep their raw names. The home link on slide pages must be encoded too.